The routine that writes an input error block and ends the run lives among the input-reading helpers. It comes in two near-identical overloads, one taking literal lines and one taking a span of strings. Both, and the context's own `fail`, call the diagnostics sink and then throw a `RunStopped` that exists only to satisfy the compiler. I want one entry point for reporting an input error with explanatory text, owned next to the diagnostics rather than the reader. The output and the way the run ends must not change for any caller.

Today `fail_input_with_text` and `fail_input_with_lines` both forward to a local template, `fail_with_error_block`. For the report file and then the message file, it writes a blank line, "**** Input Data Error No. N ****", a blank line, the caller's lines and a closing blank line. It then calls `diagnostics.fail_input(number)` and throws `RunStopped{100 + number}`. `InputContext::fail` has the same tail, and its comment says the sink unwinds itself and the throw only tells the compiler so. The reader is doing the diagnostics' formatting work, and the unreachable throw is repeated in two places.

My plan is to have every caller use a single `fail_with_input_error(diagnostics, number, lines)` that owns the block format. The change touches count checks, unknown codes, bad numbers, rebar and strand layout, soil types and profile order. I want it to sit with the diagnostics rather than in this reader file, so I'll delete the template, both overloads and their declarations in the header here. I'd rather not keep `fail_input_with_text` as a thin wrapper, because two names for one action is the clutter I'm removing. For `InputContext::fail` to drop its throw and stay `[[noreturn]]`, `fail_input` itself has to be declared `[[noreturn]]`. Otherwise the compiler will warn, or callers that rely on no fall-through could misbehave. I still need to look at that declaration.

One edge case is the span form. Some caller probably builds its lines at run time as `std::string`s, so the single entry point must accept those as well as brace lists of `string_view` and formatted strings. I still need to find that caller and move it over. The text blocks must come out byte-for-byte the same. That means the blank lines, the heading, and the report-then-message order. `fail_unrecognized_line` writes its own text and goes through `in.fail(99)`, so it only depends on `fail` still ending the run.

A test should pin down a few things. Trigger one input error, for example a negative count, and check that the report and message files both contain the exact block in that order. Check that the run ends with the same input error number. Then run the same check through a caller that passes run-time strings, to cover what the span overload used to handle.